Today the program keeps its texts as Windows-1251 bytes across the core and converts them at the Qt boundary. This includes settings, message texts, the archive folder, search history and font names. It should hold texts as UTF-8 throughout. That stops mismatched encodings from slipping between layers, and the comments should stop claiming Windows-1251.

The main window's data header still describes the search history in `Startup` and `Closing`, and the settings record, message texts and `archiveFolder`, as Windows-1251. Those comments become wrong once the settings layer reads the file's Windows-1251 texts into UTF-8 and writes them back out. That layer also turns characters the code page cannot hold into "?". The Qt helpers `fromCp1251`/`toCp1251` go away, because `QString::fromStdString` and `toStdString` already take UTF-8.

Only the few places that really need the bytes keep the encoding. Matching against archive page bytes uses a distinct `Cp1251Text` type, so a UTF-8 string cannot be passed by mistake. The DDE browser conversation converts its program path on construction. In this header I only fix the comments, because the types stay `std::string`. Other places that consume `history`, `archiveFolder` or `messages` still need a look, to make sure none of them still converts. A test should check that a Cyrillic text read from the settings comes back as UTF-8 and that a round trip through the file keeps it.